Hex parsing accepts a leading sign today, so text like "-1" is read as a valid hexadecimal number. Each caller has to catch this itself, and each also repeats its own 32-bit range check. Hex should reject signs, and 32-bit parsing should be handled in one place so callers stay consistent.

Right now parseHex and parseDecimal both go through parseInt, which always strips a leading '+' or '-'. So parseHex("-1") returns -1. The INI integer reader guards against this with an explicit sign test after "0x". The register reader guards against it by requiring the first character to be a hex digit. Both readers then repeat the same range checks: not above 0xFFFFFFFF for hex, and INT32_MIN to INT32_MAX for decimal. I want the sign rule to live in parseInt, as a flag that decimal turns on and hex turns off. Then no caller can forget it. I also want two 32-bit wrappers in the header, parseDecimal32 and parseHex32, which need cstdint.

The callers then reduce to calls to these wrappers. The INI reader still turns a hex value into a signed int32 itself. One thing needs a check: the register reader's first-digit test also rejected leading blanks, so I have to confirm parseInt rejects those too. Tests should show that parseHex refuses "+1" and "-1", that parseHex32 accepts FFFFFFFF and rejects 100000000, and that parseDecimal32 accepts exactly the int32 limits and nothing past them.